When the viewed file shrinks, the block cache cuts its size where a refill's read came up short. It still keeps blocks it read earlier, though, and those may no longer match the file. It also rereads blocks it already holds on every refill. After a short read the viewer should show only data read now, and refills should skip blocks already held.

Today refill walks the blocks from first up to first + n, stopping at lastBlock(). For each one it clears the tag, asks request_ for the data at the block's offset, and compares what came back with the expected length. A short read means the file is shorter now: size_ moves down to where the data ended, a read of nothing drops that block's tag, and the loop breaks. Tags held from before this refill survive all of that, so a cached block below first can show bytes the file no longer has. I skip blocks that held() already reports, so they are not read again. On a short read I clear every tag outside first..b. That keeps only this refill's reads, plus any held blocks in that range that were skipped. The tag for b itself stays only if got was above zero. Clearing by the range tags carry, rather than clearing all of tags_, keeps the data just read.

Since size_ can fall while the end is being read, endTop in the viewer has to loop until its cached size stops changing. Tests should shrink the file under a cache that holds blocks from an earlier refill. They should check that those blocks are reread, that a block held in range is not requested again, and that End lands on the real end of the file.